Only the sender code can say why a sender name is refused, and other code (the Python package, plugins, tools) has no shared way to ask. Each ends up copying the naming rules and can drift from the library. The reasons for refusing a name should be available from one place, next to the validity check itself.

Today begin_frame checks valid_sender_name and, when that fails, calls a file-local helper, name_problem, to turn the name into a status. The helper returns NameEmpty for an empty name, NameTooLong past layout::kMaxNameBytes, and otherwise NameNotUtf8, which also covers an embedded NUL. It only works because it assumes the name has already been found invalid. It never returns Ok, so nothing outside this file can use it to check a name. The public API wants a name check that gives the same reason codes, so the logic has to live beside valid_sender_name in the shm layer.

I will move it there as sender_name_status. It keeps the same order of checks but ends by asking valid_sender_name, so it answers Ok for a good name and stands on its own. The shm header will need Spout.h for SpoutStatus. In begin_frame I swap the helper for the shared function and delete the local copy. Behaviour there stays the same, because the call is still guarded by the validity check. Tests should pin down that an empty name gives NameEmpty, one over the byte limit gives NameTooLong, a name with bad UTF-8 or a NUL gives NameNotUtf8, and a valid name gives Ok.